The file cache refuses to keep a file whose contents have not changed in a long time if only its metadata changed recently, for example after a rename into place or a permission change. Such files are re-read on every request. They should be cached once their contents have been untouched for a second.

Today `FileCache::Read` stats the file, reads the bytes, and keeps them only if several things hold. `Keepable(before)` must pass. The read size must match `before.size`. A fresh `StatFile(path)` must equal `before`. And `settled` must be true, which currently demands that both `before.modified` and `before.changed` are at least `kSecond` older than `FileStamp::Now()`. The change time moves on any metadata update, not only on writes. A file that was just renamed or chmodded therefore counts as unsettled even though its bytes are stable. An atomic save through rename is probably the most common way this happens.

The one-second margin exists because the modification stamp may be coarse: a write in the same tick as `before.modified` could leave the stamp unchanged. Any later write gives the file a newer modification time, which the stat comparison catches. So the modification time alone is enough to decide `settled`, and I drop the change-time condition rather than shortening its window. I leave `Keepable` and the stat equality as they are.

A test should cover two cases. A file with an old modification time but a fresh change time must get cached. A file modified less than a second ago must still be skipped.